The thumbnailer's shrink step returns its own separate struct that copies the width, height, alpha flag and pixel layout of pict::Picture. Drop the duplicate so a thumbnail is simply a picture, and code written for pictures can take thumbnails too.

Today the shrink header declares a Thumbnail struct with width, height, has_alpha and a byte vector of pixels, and its comment says they are laid out as in pict::Picture: blue, green, red, alpha, rows top first. Shrink returns that struct, and WritePng and Run in the tool take and hold it. Keeping two types with the same layout invites drift, and anything written for pictures cannot take a thumbnail. I'll make Shrink return pict::Picture, fill it the same way, and change WritePng's parameter and Run's local to match. I am not adding a conversion or a shared base, because pict::Picture already has exactly these fields.

Once the struct is gone the header no longer needs cstdint or vector, so those includes move to the implementation file, which still uses them. There is one catch. The Picture comment promises kCanvasSlack spare bytes of capacity after the pixels, and a shrunk picture probably doesn't reserve them. I'll narrow that comment so the promise covers only decoded pictures. A test should check that Shrink's result has the width and height from ThumbnailSize, the same has_alpha as the input, and mean pixel values, and that WritePng still produces the same PNG.